Several test files for the report tables no longer match the project's formatting style. Some lines run past the column limit, and that includes long box-drawing caption strings written as single literals. Wrapping and indentation also differ from what the formatter produces. One file has its includes and using-declarations out of order and a stray blank line. Every time someone formats these tests, unrelated churn appears. Please bring the test sources into formatter-clean shape without changing any expected output, so that future diffs show only real changes.

In the extended-table test, kAllHead is built with CrLf from a top Rule, a caption literal and a separator Rule. The caption literal is one long string of box-drawing and Cyrillic characters, so it goes past the line limit. Two other spots use hand-wrapped call layouts that the formatter would arrange differently: the Call in LongTextsAreCutToTheirColumns and the EXPECT_EQ in AddressColumnAloneWhenEveryColumnIsOff. The sibling tests have the same problem. Examples are kScale and kCaptions, the case table in the histogram test, and the ordering of the optional include and the Library using-declaration in the detail-table test.

The cause is purely formatting, so I let the formatter decide the layout and don't hand-tune it. For the long literals I have two choices: split them into adjacent string literals, or leave them and suppress formatting around them. Splitting is simpler and keeps the files uniform, and adjacent literals concatenate at compile time, so the resulting std::string is identical.

The one real risk is where a split lands inside multibyte text. Adjacent-literal concatenation joins bytes, not characters, so even a split in the middle of a UTF-8 sequence would still produce the same bytes. I'll still check that the caption pieces rejoin exactly. For example, "│  " followed by "Втоpое AKA  │" must lose or gain no spaces. The kScale split is the same kind of check: "75%   " followed by " 100%" must still give the original spacing before 100%. For the reordered using-declarations and includes, order doesn't matter semantically. Removing the extra blank line also changes nothing.

Nothing outside the tests needs to change. The existing tests are the check: they should compile and pass exactly as before, since every expected string is byte-for-byte the same. Running the formatter over the test directory afterwards should leave no further changes. That confirms the sources are stable under the style and that nobody will see this churn again.